Facts about each instrument model, such as whether it measures only sound, which gas it senses, how its clock relates to local time, its pressure units and which editor groups it shows, are scattered through the code as checks against bare type numbers. They are being gathered into the model catalogue instead. The catalogue then states several facts twice, so a mistyped row could quietly contradict itself. I want a test that fails whenever a row's columns disagree with its own channel mask, or its name does not map back to its type.

Right now the simulator decides sound models with `t == 7 || t == 9`, gas limits with `t == 8 || t == 11`, and the bias-with-clock models with `t == 7 || t == 8 || t == 11`. The parameter list keeps a hand-written row array per type or group of types. Adding or correcting a model means finding every one of those places. Moving these facts into the `kModels` rows fixes that. But many of the columns are implied by the channel mask: the channel count, sound-only, CO2 or formaldehyde, the humidity and flow editor groups, and having pressure units at all. A row can now be wrong in a way no single consumer would notice.

So I want a catalogue test that checks each row against itself. For every known row, `channelCount` should equal the popcount of `channelMask`, which needs `<bit>`. `soundOnly` should hold exactly when the mask is `kChSound`. The gas kind should match the CO2 and formaldehyde bits, and the humidity and flow editor groups should match their channel bits. Any pressure unit list should imply the pressure bit. Having a sound meter or sound alarm group should coincide with `soundOnly`.

The clock columns get their own rule. A local clock either counts local time or is sent the bias with the time, never both, and `localClock` is their exclusive-or. Cyclic recording, which only QX450 has, must count local time. Last, `ModelName` plus "-USB" should parse back to the same type through `ModelFromProductString`, which needs `<string>`. The loop starts at `kQX420` and runs through `kModelCount` inclusive, skipping row 0. That default row has mask 0x01 but a count of 0 and an empty name, so it would fail these rules without being a typing error.